The GUI test files each carry their own private copies of the helpers that write and read fixture files, and the copies disagree. In two of them, writing a file returns nothing and only checks that the file opened. A check inside a helper ends only the helper, so when a fixture cannot be written the test carries on with missing or short input and fails later, somewhere confusing, or passes for the wrong reason. I want one shared pair of helpers for all test files, where a failed or short write stops the test at the line that set up the fixture.

Right now the game window tests define `writeFile` as a void function that runs `QVERIFY(file.open(...))` and then calls `file.write(bytes)` without checking the result. `QVERIFY` returns from the function it sits in, so a failed open records a failure and leaves the helper, but the test method keeps going: it presses keys, compares counts and fails further down, far from the real cause. A short write is not noticed at all. The editor window tests have the same void form. The progress-file and level-file tests instead have a `bool` version that returns `file.open(...) && file.write(bytes) == bytes.size()`. Three of the files also have their own identical `readFile` that returns `"<missing>"` when the file cannot be opened.

The stricter `bool` form is the right one to share: it reports both open failures and short writes, and the caller decides what a failure means. I am moving `writeFile` and `readFile` into one header, `test_files.h`, and including it in all four test files, so the helpers cannot drift apart again. The alternative the void helpers suggest, keeping `QVERIFY` inside and checking `QTest::currentTestFailed()` after each call, spreads the checking across every call site and is easy to forget. A `bool` that the caller wraps in `QVERIFY` stops the test at the line that writes the fixture.

Every call in this file then becomes `QVERIFY(writeFile(...))`: the progress file written "elsewhere meanwhile", the stored progress in the chaining test, the `vmos2.dll` in the failed-write test, and the empty, large and garbage level files. `QVERIFY` in Qt is probably built to work as a single statement after an unbraced `if`, which the `kind ==` branches depend on. I still need to confirm that. The "large" case is split over two lines because of length. The empty file is fine too: writing zero bytes returns 0, which equals the size. The garbage bytes keep their explicit length of 11 so the embedded NUL survives.

The editor window tests have one caller that cannot use `QVERIFY`: `loadText` returns a `QString`, and `QVERIFY` returns with no value. There I check the result and call `QTest::qFail` with a message, so the failure is still recorded against the running test. The plain calls in that file get `QVERIFY` like the others. `readFile` is probably still used in this file, so I must make sure the header provides it with the same `"<missing>"` fallback and that nothing here depended on the old void signature.

No new test is needed for the helpers themselves. Afterwards the existing tests should still pass unchanged, and a fixture that cannot be written should now fail right at the `QVERIFY` around `writeFile`, not at some later comparison.